The dialog routines (yes/no question, file picker, text viewer) and their shared dialog state take colour attributes as unsigned bytes, while the rest of the shell passes attributes around as plain ints. Every attribute should have one plain int type, so callers can pass values straight through without narrowing conversions.

Today AskYesNo takes its attr as uint8_t, and PickFile takes boxAttr, listAttr and listHiAttr the same way. ScrollViewer does the same for boxAttr and textAttr, and DialogState stores TextAttr, ListAttr, ListHiAttr, BoxAttr and HintAttr as uint8_t. Yet the menu arguments use int for every attribute, and the viewer passes textAttr on to PrintAt and splits boxAttr into fg and bg with ints. So an attribute gets narrowed at the dialog boundary and widened again inside. That causes conversion warnings, and it would silently truncate any value above 255 instead of passing it through unchanged. I could add casts at the call sites, but that only hides the mismatch. Making the parameters and fields int matches the rest of the code.

The defaults keep their values (0x07, 0x9F, 0x70, 0xF1), and all of them fit in a byte, so nothing on screen should change. Every definition has to take the new signatures: PickFile and AskYesNo in their source files (ScrollViewer's definition already takes int), plus any callers that declared uint8_t locals. After that, the <cstdint> includes may no longer be needed where only these types used it. A test should pin down that an attribute with the blink bit, such as 0xF1, still gives fg = 1 + 16 and bg = 7 in the viewer box. It should also check that the DialogState defaults are unchanged.